On a user's profile page, tapping follow twice quickly, before the server answers the first tap, can leave the follow state and follower count wrong. A second answer flips them back or counts twice. Each answer should set the state the user asked for, and the count should move only when the state really changes.

Today followReplied flips isFollowed_ on each successful answer, writes it into personInfoEntity_->followed, and moves followedcount up or down by one. That is only right if each answer pairs with exactly one change of state. When two follow requests for the same state are in flight, both answers flip. The second undoes the first, and the count goes up and then down, or the reverse. The request already says what it wanted: its kRequestInfoCode is kAddFollowCode for a follow. So I take the wanted state from that code instead of negating the current flag.

If the entity's followed field already equals the wanted state, I only set isFollowed_ and return. Both the count and the entity stay as they are. Otherwise I set the state and adjust the count as before, still clamping at zero with std::max. I key off the entity's field rather than isFollowed_, since the entity is what the count is tied to.

A test should pin down three cases. Two follow answers in a row give followed "1" and a count up by one. An unfollow answer on an already-unfollowed entity leaves the count unchanged. A normal single toggle still moves the count. I should also check that the unfollow request really sends a code other than kAddFollowCode.